Parts of the test and fixture sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are too long or wrapped the wrong way. Reformat these files so a formatter pass leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this file, the include of "slidewriter/SlideWriter.h" comes before "probes.h". A sorted include block puts "probes.h" first, so the two swap. The `put` lambda inside `writeSlides` sits on one long line, which probably runs past the column limit. I am splitting its body onto its own line inside the braces. It still captures `dir` by reference and calls `slidewriter::writeSlide` with `dir + "/" + name`.

Other sources get the same treatment: includes sorted, long signatures and initializer rows wrapped, short bodies joined onto one line. I am leaving formatting to the formatter and not hand-tuning each file, so the output stays stable. No logic changes, so no new test is needed. The check is that the project builds, the existing slide-writing tests still pass, and running the formatter again produces no further edits.